Several parts of the code each carry their own hand-written routines for packing and unpacking little-endian 32-bit and 64-bit values: the archive format helpers, the MD5 code, and the saved play-statistics reader/writer. These copies can drift apart, and the archive helpers sit in a header that has nothing else to do with byte order. I want one shared way to do this conversion, used everywhere. Existing archives, digests and saved files must stay byte-for-byte the same.

Right now the archive format header defines `ReadWord` and `WriteWord` in the `archive_format` namespace. They assemble and split a 32-bit value least-significant byte first. `ApplyHeaderKey` uses them, and the packer and `ReadArchiveIndex` call them as `af::ReadWord`/`af::WriteWord`. The MD5 `Transform` and `EncodeWords` do the same shifting inline, and `PutInt`/`GetInt`/`PutDouble`/`GetDouble` loop over bytes for 32 and 64 bits. I'm moving all of this into a small shared little-endian header with 32- and 64-bit read and write functions. I'll remove the archive-specific pair and include the new header, rather than have everyone reach into `archive_format`, which would tie MD5 and the stats code to an unrelated format. Every `af::ReadWord`/`af::WriteWord` caller has to switch at the same time, or it stops compiling. I should grep for any other users.

The encoding must not change. A test should check a fixed byte layout for values with the top bit set, such as 0x80000000 and a negative int32 through `GetInt`. It should also check 64-bit round trips of doubles, known MD5 vectors, and that an archive built before still reads back with the same index. One thing to watch: `EncodeWords` currently writes `byteCount` individual bytes. Writing whole words would drop a tail if `byteCount` isn't a multiple of 4. The callers probably pass 8 or 16, but I'll confirm that.